Setting a background on a desktop that shows wallpapers itself blocks the GUI thread. Handing a background over can mean drawing a picture the size of the largest screen, or waiting seconds for the desktop's own tool, and the program stops responding the whole time. What is wanted: setting a background publishes the new value at once and returns immediately, and the desktop gets the backgrounds in the order they were set. A background still waiting when a later one arrives is never handed over. A refusal still comes back to whoever set that background. Destroying the controller mid-hand-over must not hang or crash.

Today DesktopBackgroundController::setBackground stores the background and, when there is a wallpaper, calls m_wallpaper->show synchronously. It catches DesktopError to set m_shownByDesktop, syncs the windows, emits backgroundChanged, and returns the refusal. That show call draws a screen-sized picture and waits on the desktop's tool, so everything blocks on the GUI thread. The signal also fires only after the desktop answers.

I'll make setBackground return a QCoro task. It assigns and emits first, then awaits a QtConcurrent::run on a QThreadPool of its own, capped at one thread so hand-overs reach the desktop in order. I'm not using the global pool or a bare std::thread because order matters. I'm not using a cancellable queue because a shared atomic counter is enough. Each call takes a number from m_latestHandOver, and the worker skips the job if the counter has moved on. That means a queued background that has been overtaken is never shown, while the one already in flight finishes. Only the latest hand-over updates m_shownByDesktop and calls syncWindows. An earlier answer says nothing about what the desktop shows now. The refusal itself still comes back to that earlier caller.

Lifetime needs care. The worker may outlast the controller, so m_wallpaper becomes a shared_ptr, and the worker holds both it and the counter. The thread pool is declared after the members it uses, so its destructor waits for the job in flight before they go. After the await, a QPointer to the controller tells me whether it still exists before I touch any members. A clear background, or no wallpaper, returns nullopt immediately, as before.

Callers change too. Every place that used the returned optional must now run or await the task. Tests wrap calls in runTask. The editor's Apply Background button probably needs to await the task and show an alert on refusal; that needs a look where it is wired up.

In the test, PictureDesktop is now called from the worker thread. Its picture list needs a mutex and an accessor. It also records whether setPicture ran on the GUI thread, and counts how many changes have begun. To hold the worker inside setPicture, I give it a semaphore with all permits free. The test grabs them all, and setPicture does a tryAcquire with a timeout, so a mistaken GUI-thread call fails the test rather than hanging it. It also gets refusedName, so one specific picture can be refused while others are taken.

The new test should pin down several things. While the first hand-over is blocked, setting two more returns quickly, background() is the latest, and a zero-delay timer still fires. After release, all three tasks resolve to nullopt and nothing ran on the GUI thread. Only the first and last pictures reached the desktop, in order. Next, a refused background that was overtaken by a taken one still reports "The desktop is busy." while no windows are drawn. Finally, deleting a controller while its hand-over is blocked, with another thread releasing it shortly after, must not hang, and the orphaned task must resolve to nullopt.